The end-to-end write-safety tests break in some builds and leave gaps. In a sanitizer build the runs under strace fail because LeakSanitizer cannot work under ptrace. The fault-injection test assumes that the auxiliary file comes from the second openat, which is wrong once shared libraries are opened too. These tests should pass in every build. They should also check through the real program what the lower-level tests check today: a new file's permissions, an existing file's permissions and contents, refusal to replace a pipe, and one-line error paths containing line feeds, escapes, quotes and backslashes.

Today `underStrace` runs the binary as `strace -qq -o log`, adds one `-e` per expression, and passes nothing else to the traced program. In a sanitizer build, LeakSanitizer refuses to run under ptrace and makes the process fail, so every strace-based test fails for a reason unrelated to note2md. The simplest fix is to pass `-E ASAN_OPTIONS=detect_leaks=0` in the argv. Strace then sets that variable only in the traced program, so the test's own environment and other runs are untouched. In a build without a sanitizer the variable is harmless.

The error-line test injects EACCES with `when=2`, on the assumption that the note is the first openat and the auxiliary file the second. That holds only for a statically linked build. With shared libraries, the loader's opens come first and the count shifts. Hard-coding a different number would only move the problem. Instead I make a first run with `trace=openat` into a log in the scratch folder, count the lines before the first one that mentions ".note2md-", and inject at that count plus one, because `when` counts from one. I delete the log before the injected run so it does not linger in the folder. If the auxiliary name never appears, the injection misses and the test fails on the exit status, which is a visible failure. I also need `<sstream>` to walk the log line by line.

The permission test currently checks only that 06755 becomes 0755. I am moving the lower-level atomic-write cases up to this level, so I turn the test into a small table with a `SCOPED_TRACE` per case. A new file under umask 022 should get 0644. An existing 0640 file keeps 0640. An existing 06755 file loses its set-id bits and becomes 0755. Each case removes the output first. Where a file should exist, the case fills it with 10000 bytes of 'x' so the check that the output equals the note shows the old file was replaced whole and not overwritten in place. I set the umask explicitly and restore it afterwards so the result does not depend on the environment that runs the tests.

The loop-and-dangling-link test also takes on the pipe case. Renaming over a FIFO would replace the node itself, so the program should report "not a regular file". The folder listing at the end should then include "fifo" and no auxiliary file. I extend the test's name to say so and check the entries after the pipe attempt rather than before it.

For the error path I widen the strange file name to start with a line feed and an escape, and to end with a double quote and a backslash before ".txt". The expected message then shows `\n`, `\x1B`, the escaped quote and the doubled backslash, alongside the existing `\u2028`, `\u0085`, `\u2029`, `\x7F` and `\xFF`. This covers the readTextFile case from the platform tests through the real command line, and shows that the quoted path cannot be closed early or split across lines.

Elsewhere, the platform-level AtomicWrite and ReadTextFile tests and several Conversion and Record tests are going away or being merged. The shared `repeat` helper moves into the support notes header. What these tests must pin down is behaviour seen from outside: exact modes, exact contents, exact error text and exactly which entries remain in the folder, independent of build type and linking.